The failure table test that makes each ODBC call fail for each user (grid, CSV export, HTML export, batch run, batch run with a log) has become hard to read and extend. Rows sprawl across many lines. Expectations are wrapped in nested braces. The program's own errors are spelled out through a helper call each time. A reviewer cannot see at a glance what a user is told, what remains, and how a run ends. I want each row to read as one compact statement of that, with the expected behaviour of every case unchanged. I also want the separate closed-port test dropped.

Today each Row in kRows holds an Outcome named expected, written as nested braces such as {{"@"}, ""} or {{}, "@/", -1}. The formatter breaks the longer rows, such as those with records, into one field per line. The program's own column errors go through Raised(user, message), which picks "ODBC Error -1" for Grid, Csv and Html and "Application Error -1" otherwise, then appends the quoted message and "(08S01)". Batch rows add a trailing "/" by hand. What each user shows when nothing fails comes from a switch in Clean. The table itself is fine; it is just noisy.

I am flattening Row into said, kept and exitCode, with exitCode defaulting to 0 so most rows end after kept. Rows that need sql or records now have to write the 0 and the kept text out. That is a small price. Instead of calling Raised, an expectation string that starts with "!" means "an error of the program's own". The test loop expands it. It uses the same ODBC/Application choice, which matches Raised because the batch flag covers exactly Batch and BatchLog. It wraps the rest as "-1: \"…\" (08S01)" and adds "/" for batch, since that line ends in the log. Then kDescribe2 and kBind2 carry the "!" themselves, and kDescribe2 works for every user. The batch bind row keeps its inner "name/" because the message itself holds a newline that the log shows as "/". I could have kept Raised and only shortened its call sites, but a marker parallel to "@" keeps every row a plain literal and drops the User argument that only repeated the row's user.

The expand lambda first replaces "@" with the error prefix plus "77: \"<call> failed\" (08S01)", then checks for "!". No row mixes the two, so the order does not matter. kept is often empty, and text[0] on an empty std::string yields the terminating null rather than undefined behaviour, so that check needs no guard. Repeated pieces become constants: kLogged for "@/", kTwoRecords and kColumns for the record lists. I am also merging a couple of explanatory comments so each group has one.

Clean turns into a kClean array indexed by the user's integer value. That only holds while the entries follow the enum order. The users[] name array already assumes that order: grid, CSV, HTML, batch, batch with log. Batch and BatchLog both map to {{}, kCsv}, as Clean's default case did. I wrap both row tables in clang-format off so the compact layout survives. In kDriverRows, a kCount constant for "SQLNumResultCols" keeps its two rows on one line each.

I am removing ClosedPort. It needs a real cluster and rewrites the port in the connection string. The table's SQLDriverConnect rows for Grid, Csv, Batch and BatchLog already pin a failed connect. That includes a window that keeps nothing, a batch log with the records and exit -1. So the closed-port case is probably redundant. Whether the regex include is still used elsewhere in the file needs a look. The RunSql helper's header comment also changes alongside this to say it returns what failed, the error handler having been told why. I should check that no expectation here relies on its old return of the driver's message.

The test should pin down that every row expands to exactly what it did before. That covers the "!" rows for Grid, Csv and Batch, the SQLMoreResults row whose second message is a plain ODBC text split across two literals, and the clean rerun per user through kClean. If everything still passes unchanged, with no row's expected strings rewritten, that is the evidence the refactor kept meaning.